Every call to a row converter finds the active SIMD level's group paths again before it converts the row. A frame is converted row by row, so this lookup runs once per row when the answer never changes. I want the converter for a layout at the current level to be chosen once and then run that level's paths directly. The bench's row-converter conversion should measure whatever converter the project actually selects at the active level. Tests should confirm that every layout except the canvas's own layout really runs group paths above the plain level.

Right now each layout's entry carries one converter, such as ConvertRgb32 or ConvertBgr565. It goes through ConvertGroupsThenTail, which takes a GroupPath and a formula at run time. The group path comes from ActiveGroupPaths(), which reads ActiveSimdLevel() and indexes kGroupPathsByLevel. That lookup sits inside the per-row call. ConvertFrame calls the converter once per row, so a frame pays for the lookup once per row, even though the level does not change in the middle of a frame.

The fix is to make the level a template parameter. ConvertGroupsThenTail becomes templated on the level's GroupPaths, the member pointer to the group path and the formula. ConvertEach takes its formula as a template value as well. Each layout then has one instantiated function per level, and ConverterFor(layout) returns the one for the active level. The caller asks once and keeps the pointer. I could cache the level inside the existing functions instead, but that still leaves a branch and an indirection in every call, and it hides which path runs. Distinct function pointers per level also give tests something concrete to compare.

This breaks any code that holds a converter function by name and expects it to follow the level. In this bench, BenchLayout stores ConvertRgb32 and the rest directly, and MakeRowConverterConversion passes layout.converter to ConvertFrame. Once those names mean the reference at plain level, the bench would quietly time the formula path on every level. So I am removing the converter column from kBenchLayouts and resolving the converter through ConverterFor(*FindPixelLayout(layout.name)). Every name in the bench table ("rgb32" through "bgr555") appears in the layouts list, so the lookup should not return null. A guard is probably not worth its noise here.

The converter is looked up when the conversion is built and captured by value in the lambda, not when it runs. That matches the goal of choosing once. It also means a bench that switches the SIMD level has to build its conversions after switching. I still need to check how the bench drives levels around MakeRowConverterConversion. The other uses of a layout's converter need the same treatment: the FrameInLayout helper, the PNG row filter that called ConvertToImageRgb per row and now takes ImageRgbConverter() once before its loop, and the ConvertFrame test.

In the tests, RowConverterTest should call ConverterFor(*layout) under its AtSimdLevel. It should also assert that above plain, every layout except abgr32 gets a converter different from layout->converters[0]. Without that assertion, a table that falls back to the formula everywhere would still pass every output check. The test that SelectRowConverter returns ConvertBgr32 for the bgr32 masks only holds at plain level now, so it needs an AtSimdLevel for plain around it. The first-match check compares against ConverterFor(first).

Correctness at every length and alignment stays covered by the existing guard-byte comparisons. What is new to pin down is the choice of path: the right function for each level, and the canvas layout staying on its copy path.